When an appointment that came from the server is changed both in the diary and on the server, the diary should end up holding both versions. The server's version stays under its UID, and the diary's own version goes out as a new event that reaches other clients. Today that outcome is not reliably reached.

Today, when `apply` finds a conflict on an appointment changed here, it keeps the diary's row under a key taken from `diary.freeKey`, using `m_options.now` if that is valid. When an item from elsewhere is taken out, `removeItem` with `keepRows` leaves its appointment and occurrence rows under their old keys. My reading is that the item, when taken in again, is then probably recognised by those same keys, so the diary's version is not kept apart. To fix this, `removeItem` should take an optional time from the clock and rekey every kept row under a fresh key from that time. It should also return the new appointment key, and the conflict path can record that as `keptAsUid`, with no state, so the kept version goes out as new.

The clock choice is needed in more than one place, so I want a single private `now()` on the class. It uses `m_options.now` when that is valid and otherwise the current time in `localZone`, or in the system zone if none is set. I also update the comment on `keptAsUid`. There is an edge case: an item with no appointment key, or a key with no row, keeps no key, and the returned key is empty. A test should edit an event from elsewhere on both sides. It should then check four things: there is one Conflict, the server's text stays under the original UID, the diary's text sits beside it, and after A syncs again both diaries are in step.